On first run the game writes a default WENA.ini so the toggle switches are plugged in. But an existing WENA.ini that can't be read gets emptied, and a special file at that name can hang startup. An existing file of any kind should stay untouched, and startup should never wait.

Today plug_in_switches_on_first_run probes for WENA.ini by opening it with "r". If that fails for any reason, it opens the name again with "w" and writes "1,0,0". So a saved WENA.ini without read permission fails the probe, and the "w" open truncates it, losing the player's saved choice. If WENA.ini is a named pipe, the read open probably blocks until some writer appears, so startup stalls. There is also a gap between the probe and the create. The real cause is that I am asking "can I read it?" when I mean "is there nothing here?"

Rather than stacking more checks (stat, access, permission tests), I open once with "wx". That creates the file only if nothing exists at the name, and fails otherwise without opening, truncating or blocking. The existing "if (settings)" branch already handles a failed open by doing nothing. I still need to check that our toolchain's C library honours the C11 "x" mode. Tests should cover three cases. With no file, WENA.ini ends up holding "1,0,0". A write-only WENA.ini keeps its contents. A FIFO at that name does not hang startup.